The station table editor has no way to reorder the current table so that it follows the order of another station list the user already has. Users who maintain several tables end up sorting each one by hand. Saving is also risky: "Save" and "Save As" overwrite an existing file with no copy of what it held before, so one mistake loses the earlier list.

Wanted: a command in the Station table menu that orders the open table like a reference list. It is available only while a document is open, and the user is asked what to do with stations that have no match in the reference. Also wanted: a Settings option, on by default, to keep a backup of a file's former content when it is saved over.

Right now the actions come from the `actionSpecs()` table of member pointers, names, strings, checkability and initial state. The Station table menu ends with append and convert, and the Settings menu holds only the language submenu and `m_tvBackupAct`. `enableDocumentActions()` switches on the document-bound actions once a file is loaded. Nothing orders a table against another list, and the save paths write straight over the target file.

I'll add two entries to the spec table. `m_orderLikeReferenceAct` is not checkable and starts disabled, because it only makes sense with an open table. `m_fileBackupAct` is checkable and starts checked, modelled on `m_tvBackupAct`. The order action goes under a separator after append and convert, and the backup toggle sits next to the TV backup toggle in Settings. The order action is added to `enableDocumentActions()` so loading a file turns it on. `newSvlFile()` includes it in the set it disables, so it stays off for a new table. The logic itself lives in a separate reference source file, wired up by a `connectReferenceActions()` call at the end of `createConnections()`. That keeps this file about declaring and placing actions, as the header comment describes the split.

In the save paths, `keepFileBackup` runs before `saveFile`, and a failure aborts the save. `m_backedUpFile` records which file already has its ".bak" for this document, so only the first save over a given file makes a copy. It is cleared on new and on load. The number of stations with no match in the reference goes to `askAboutUnmatched`. The layout test should pin the count of named actions at 36 and the exact menu order, including the separator before orderLikeReferenceAct and fileBackupAct after tvBackupAct.